The diagnose plug-in loader opens any plug-in file it is given, even one that another user could replace or edit. That user's code would then run with this user's rights. Plug-ins that other users can change should be refused with a clear reason. Bare names that the system loader looks up should keep working.

Right now LoadDiagnosePlugin takes whatever LocatePlugin returns and hands it straight to dlopen. If that is a path whose file, or a directory on its way, belongs to another user, that user decides what code runs here. The attach server already walks a path's prefixes for ownership and sticky-bit rules in IsSafeSocketPath. I am moving that walk into a shared IsTrustedPath so the loader, the config check and the socket all use one rule, rather than copying it a second time.

I only check names that contain a '/'. A bare name goes to dlopen's own search, which looks in the system's folders. For a missing file I check access(F_OK) first and log strerror(errno), because that reads better than whatever the trust walk would report for a missing file. Tests should cover three cases: a plug-in under a group- or world-writable directory without the sticky bit is refused with its reason, a missing path logs the "Cannot load" error, and a bare name still reaches dlopen.